When the user switches tabs, edits a tab, or loads or drops a Reference, the host is never told the project changed. It may then skip saving, or quit without asking. Only the user's own edits should mark the project as changed. Restores, playback, and the editor building its tabs should not.

Today the NotifyingTabs header gives the editor a single hook, onCurrentTabChanged. It fires for every selection, and the editor itself selects tabs while it builds them and restores a project. I can't use that callback to tell the host about an edit, because a freshly opened project would show as changed. The tab button class already overrides clicked() so a middle click doesn't select. That override is the one place where a selection is certainly a user's click. So I'll add a runUserClick std::function. The button hands it the select step, and the editor wraps that step in a UserEditNotifier::Action scope. When runUserClick is empty, the click selects at once, so the tabs still work without an editor.

The button needs a reference back to NotifyingTabs, and the editor must clear runUserClick in its destructor. A test should check several things. A click on a tab notifies the host. A programmatic selection and a restore do not. A middle click neither selects nor notifies. The select step runs exactly once.